Writing a match log row to JRVMatch.csv and JRVMatch.html happens inside the call, on the competition's tick. When the disk stalls, the tick stalls with it. Under the program's real clock these writes should leave the tick free, with no row lost or reordered. Tests using a fake clock should keep writing synchronously.

The competition dialog builds its MatchLog from the app's clock, folders, debug log and prompt. Each position hands in its row through that log, and today each row is opened and written right in the call. The match log class is about to accept an optional background writer, which returns at once, runs file work on its own thread and hands results back to the caller's thread for questions and messages. The dialog now has to opt in to that writer.

I don't want a flag on the app. Instead I'll decide by the clock: if app.clock() is a SteadyClock, the program is running for real, so I install a MatchLogWriter through setWriter. Otherwise a test's fake clock is in use, and the log stays synchronous so those tests remain deterministic. This has to happen before the written handler and the per-entry callbacks are set up. That way the first row already goes through the writer.

The edge cases live in the log and its tests, not here. A full writer holds the row and says so in the debug log. A stalled disk at exit ends up in the debug log as CSV lines. A test should show that a stalled opener never blocks the caller.